The End of Day entries do nothing useful yet. "Day End" is in the page list with nothing built behind it, so it gives only the "not built yet" notice. The trading-date update and the three reprints (cash-ups, POS X-readings, day ends) are the same, in both the Reports menu and the side bar's End of Day pop-up. Operators need to close the trading day, correct the trading date, and reprint stored day reports from the new program. When the day end completes, the program should end, as the old one did.

In this registry file, the page table lists "Day End" with an empty factory. The command table covers only About, stock count history and the report catalog. The window therefore treats the day end, the trading-date update and the reprint entries as not built. The pieces to fill these gaps exist as their own units: a Day End page, the trading-date dialog TfrmTradDate, and the reprint dialog behind ReprintDailyReports. They only need wiring under the Navigation::Cmd ids the menus already name.

The day end is the awkward part. It is a command, but its dialogs and report belong to the Day End page, and once it completes the program must end. A command handler today only gets the page context and the window, with no way to switch pages or end the program. I'll add two optional callables to CommandContext. One is showPage, which returns the page only if it is built and actually became current. The other is endProgram. TfrmMain::runAction fills them from its own showPage, page, currentPage and endProgram. The handler shows the page by DayEndPage::kCaption, runs runDayEnd, and ends the program only if that returns true and endProgram is set. A null page or a refused day end leaves the program running. Putting the caption in a constant keeps the page table and the command from drifting apart. The alternative, letting the page reach the main window itself, would tie a page to the window, and the registry avoids that.

The trading-date update is just a modal on the window. The three reprints differ only in a type letter ("C", "X", "D"), so I'll register them in one small loop over id/type pairs, the same way the report catalog is looped, instead of writing three lambdas.

Tests should check that each reprint entry in the Reports menu and in the side-bar pop-up opens TfrmPrintDailys with the right caption. They should also check that no notice appears and that navigation stays enabled afterwards. The every-entry test needs an exception for the day end, since it talks through the notifier on its page rather than opening a window to close. Neither it nor any other entry should still give the not-available text. The screenshots tool should also get tours for the reprints and the day end.